Decrypted messages written into the per-thread scratch buffer stay in memory after the call that produced them is done. The bytes remain when the buffer goes back to its thread's slot, when an oversized buffer is freed, when the thread ends, and when the buffer grows and its old block is moved. Emptying the buffer only resets its length. Plaintext should not outlive the call that decrypted it. Whatever a call wrote should be overwritten with zeros before the buffer is kept for reuse or its memory is released. Growth must still preserve the contents.

Today `ScratchBuffer` releases its memory with a bare `PyMem_RawFree` in three places: the destructor, move assignment, and `reserve` when it grows an empty buffer. None of them touches the bytes first. `reserve` grows a non-empty buffer with `PyMem_RawRealloc`, and that call may move the block and free the old one with the plaintext still in it. `ScratchLease::take` calls `clear()`, but that only sets `length_` to zero. `give_back` stores the buffer in `slot.retained` with its contents intact. A buffer whose capacity exceeds `scratch_retention_limit` is simply dropped with the lease. So every path that ends or parks a buffer leaves the written bytes behind.

I'll put two primitives in one place. `wipe()` zeroes the first `length_` bytes and resets the length while keeping the capacity. `release()` wipes, frees, and nulls the pointer and capacity. Both the destructor and move assignment go through `release()`. For the overwrite I use `secure_wipe` from the project's secret header rather than `std::memset`. A plain memset right before a free can probably be removed by the compiler, and I expect the helper exists to prevent that, though I should confirm its contract. `reserve` can't keep `realloc`, because once it returns the old block may already be freed and I have no chance to zero it. Instead I allocate the new block, copy `length_` bytes across, save the length, call `release()` on the old block, then install the new pointer and capacity and restore the length. This costs a copy that realloc might sometimes have avoided. The common case, an empty buffer, still copies nothing.

I only need to wipe up to `length_`, since that is all the buffer tracks as written. `give_back` wipes before moving into the slot, so a retained buffer always has length zero. That lets `take` hand `slot.retained` over directly and drop its `clear()`. The oversized path needs no extra step because the lease's destructor now wipes. Self-move is already guarded. A moved-from buffer has a null pointer and zero length, so `release()` on it just frees null. Replacing `clear()` with `wipe()` in the header means I need to check for any other callers of `clear()`. The header comment should also say that contents are zeroed before reuse or freeing.

Tests should pin down three things. Contents survive growth across several appends that force reallocation. After `wipe()` the contents are empty and the capacity is unchanged. A buffer taken after `give_back` starts empty. Observing the zeroing directly is harder. One option is to hold a span over the contents, call `wipe()`, and check the bytes are zero while the capacity remains.